The simulated tuner's failure rules can only make a call fail without doing any of its work. Real drivers sometimes write a request's output and its byte count and still report a failure. Tests cannot reproduce that today, so nobody can check that our record sender keeps a failed request's output away from its caller. We need a way to tell the simulator, through its control interface, to carry a call out and then report a chosen failure. Existing rules should behave as before.

Today CSimDevice::Call asks TakeFailure for an HRESULT. If that is anything other than S_OK, the work lambda never runs, and the record is logged with the injected code. TakeFailure returns only rule.hr, so a rule has no way to describe "do the work, then fail". The cause is that a failure rule carries a call, a node, a code and a count and nothing else.

I'll add a flag to FailureRule and have TakeFailure return a small struct holding hr and that flag. A default-constructed value means no failure, so the "no rule" path stays S_OK. Call will run the work when there is no failure or when the flag is set. The injected hr still wins over whatever the work returns, so the logged hrResult and the return value are the injected code. I considered a separate rule list or a sentinel HRESULT, but a flag on the rule is simpler. It also keeps the existing matching and countdown, and the replacement of an older rule for the same call and node. That replacement holds across both kinds, which the interface comment should state.

FailCall gets a defaulted parameter so the current callers don't change. The control interface needs a new method that sets the flag. It goes after Reset so the existing vtable slots stay in place. The test should install the rule on the vendor get-device-info call and confirm the driver output and byte count really are written into the low-memory copies while E_FAIL comes back. It should also confirm that CDriverRecordSender leaves the caller's buffer and returned count untouched, and that the logged hrResult is E_FAIL.